The sound subsystem's shared header pulls in the vorbisfile header, and the sound source record embeds the decoder's full state by value. As a result, every file that includes that header, fuzz harnesses among them, drags in the Vorbis library. The decoder library should stay inside the few files that actually call it, while Ogg sounds keep behaving as they do now.

Right now OggVorbis_File is a complete type in the shared header, because StreamSoundSource stores Vorbis by value and ReadSoundHeader and OpenOggSource take a pointer to a caller-owned struct. Callers like this fuzz harness declare a local OggVorbis_File and call ov_clear on it directly, so they need the vorbisfile header too. I want the header to forward-declare the struct only. That means the decoder has to live on the heap, owned through a pointer and handed out through an out-parameter. Release then needs one routine that runs ov_clear and frees the struct in a single step, and it should ignore null. Keeping the callback declarations public would still force the full header on everyone, so those move into an anonymous namespace.

In this harness, the local becomes a null pointer, its address is passed in, and a successful Ogg parse is closed through the new release routine. Every other ov_clear caller changes to match, and ov_pcm_seek now takes the pointer directly. OpenOggSource has to free the struct on every early failure and set the out-pointer only on success. A test should check that Ogg input, both accepted and rejected, leaks nothing and is never freed twice.